Each codec's unit tests carry their own copy of the same small helpers: the byte-buffer alias, a struct that gathers a codec's abort flag and reason, and the wiring of a progress record to that struct. In the WBMP tests these are written out by hand again. Make the WBMP tests use the shared test support the other codec suites now use, so the helpers stop drifting apart.

Right now the WBMP test file defines its own `Bytes` alias as a vector of bytes. Its `Loaded` struct holds the bitmap and params along with a bare `abort` bool and `reason` string. `Read` wires a `TProgressRec` by hand, pointing `AbortFlag` and `AbortReason` at those fields. `Write` keeps a local `abort` bool, hooks up only `AbortFlag`, and copies the flag out through `abortOut`. The JPEG and PNG suites had an `Outcome` struct with a `Progress()` method doing exactly this wiring, and those copies are moving into the shared codec test utility header. So the WBMP tests should draw `Bytes` and `Outcome` from `codectest` too.

I'll have `Loaded` derive from `Outcome`, matching the PXM tests, so `l->Progress()` wires both pointers and the existing test uses of `l->abort` and `l->reason` keep compiling. `Write` uses a local `Outcome` and reports `run.abort`. One small difference: `Write` will now also attach an abort reason, which it didn't before, but that shouldn't change any test result. I only need to include the util header. The existing WBMP tests are the check that nothing regressed: aborts and reasons should still surface as before.